Loading an alignment takes three separate steps today. A counting pass reports the number of taxa and sites. Each caller then sizes the structure, names and data-matrix buffers itself. Only after that does a second call fill them. CalcAncestralStates and the marginal-example runner each repeat this sequence, and they do it differently: one uses checked allocation, the other plain resizes. A caller that sizes a buffer wrongly corrupts the read. Reading a data file should be one step that yields a complete, correctly sized alignment, so callers cannot get the setup wrong.

Right now CalcAncestralStates calls GetNumberOfTaxaSitesAndAllocate on the data file and gets back an AlignmentCounts. It rejects the file if there are fewer than 3 taxa, clamping a negative count to 0 in the message. It then builds an Alignment by hand. It copies n_taxa and n_sites into it and allocates structure, Names and dmatrix through AllocateBuffer, each with a "ReadDataFile Error" message. Only then does it call ReadDataFile(values.data_file, alignment) to fill those buffers. The marginal-example runner follows the same sequence, but it resizes the vectors directly without AllocateBuffer. So the reader's correctness depends on every caller sizing three buffers exactly as the reader expects, and the two callers already disagree about how.

The cause is that the reader's contract leaks its internals. How big structure and dmatrix must be, and in what layout, is the reader's knowledge. A caller should not have to reproduce it. I want ReadDataFile to take just the file name and return a populated Alignment, with the counting and allocation done inside it. The alternative the code suggests is a helper that does the count-then-allocate step and returns an empty but sized Alignment. That would still leave two calls that must be made in order. Returning the finished value removes the ordering entirely, and both callers collapse to a single assignment.

In CalcAncestralStates everything downstream switches from counts to alignment: n_nodes, n_interior, the disk-space estimate and its message, the CheckedProduct bound on the sample matrix, and the SetUpTree call. The SS vector of SiteRecord is not part of the alignment, so it stays here, allocated from alignment.n_sites with its existing message. The taxa check moves to after the read. A file with too few taxa is now parsed fully before it is rejected. That costs a little time but changes nothing else, because nothing else runs before the check. I drop the negative clamp in the message on the assumption that the reader never reports a negative count. Whether that holds, or whether bad input still fails inside the reader first, needs a look at the reader before I rely on it.

In the marginal example, run->alignment is assigned from ReadDataFile and then used through a const reference. SS is resized from alignment.n_sites, and n_nodes and SetUpTree use alignment.n_taxa. Any other caller of GetNumberOfTaxaSitesAndAllocate or of the two-argument ReadDataFile has to be found and migrated too. Whether the counting function then stays public or becomes internal to the reader is a separate choice.

The include of alignment/alignment_reader.h goes away from this file. That only works if ReadDataFile and Alignment are still reachable through another header. I need to confirm which header now declares the new signature, rather than assume it. The allocation failure messages for structure, Names and dmatrix should probably move into the reader unchanged, so that out-of-memory errors still read the same.

A test should read a known small alignment and check that n_taxa, n_sites, the size of Names, and the sizes and contents of structure and dmatrix match the file. It should also check that a two-taxon file still fails in CalcAncestralStates with the "at least 3 are needed" message, showing the real count. Finally, the marginal example should produce the same likelihoods as before, which shows that both callers see identical alignments.